When a selection is asked for with only a capacity, the search happily ranks coils that break ordinary engineering limits. Slow or laminar tube flow, very high fluid pressure drop, wet coils with condensate carryover and freeze risk all show up as winners, and the engineer has to spot the warnings by hand. Selection should respect those limits by default. A user should still be able to relax any one of them on purpose, and the answer should say which limits were applied.

Selection also only speaks inch-pound. With SI units it should take SI duty keys and values, choose the same coils, and report everything in SI.

The cancellation test relies on wall-clock timing and should stop being flaky.

Today `Search` rates every candidate and ranks those that meet the duty limits the caller wrote, and nothing else. In the tests, `Query` builds a `SearchSpec` from fixed texts, a duty map and choices, and every expectation about ranking and counts assumes that bare duty. `CancelStopsPromptly` spins until three ratings are done, sets `cancel`, joins the worker, and asserts that fewer than one second passed since the request. That is a wall-clock bound, so on a loaded build machine it can fail even when cancellation is correct.

The need comes from how the search treats warnings. The warnings (tube-velocity-low, laminar-flow, freeze-risk, face-velocity-wet and so on) are computed for each rating, but they never constrain the search. So a request like "20000 Btu/h from 12 gpm" can be won by a 32-circuit coil with creeping laminar flow. SI users of the JSON selection have a second problem: the duty keys and FluidRise are inch-pound only, so they cannot state a duty in their own units at all.

I want the defaults to live in the spec itself. The search then applies them unless the duty names the limit key or the request lets the warning in through "AllowWarnings". A flag on `SearchSpec`, `defaultLimits`, turns them off, and `Query` sets it to false. That way the existing mechanics tests keep testing the search alone and don't have to be rewritten around new limits. I could filter only in the dialog, but the command-line selection needs the same protection, so it belongs below both. The answer also reports a "limits" object with what was applied, so nobody has to guess why a coil is missing.

The contract test for the kvnrate selection probably falls below the default minimum tube velocity with FluidRise 10 and 16 circuits. It therefore passes `"AllowWarnings": ["tube-velocity-low"]`. Its list of bad inputs grows two entries, an unknown code and a bare string in place of an array, and both must give status 2.

For cancellation I drop the timing claim. The worker fulfils a promise when `Search` returns. A small `WaitUntil` helper yields until three ratings are done, with a 120-second deadline that only a hang could reach. After cancelling, I wait up to 120 seconds on the future and abort with a failure if it never comes, since joining a hung thread would block forever. A search that ignores the cancel still finishes, and the existing checks catch it: `cancelled` must be true and `done` must be below `total`. I also assert that the start condition was actually reached.

The new tests pin down the rest. With only a capacity, the limits show TubeVelocityMin 1 and FluidPDMax 20. Every candidate then sits between 1 and 8 ft/s and at most 20 ft of fluid PD, and carries none of the refused codes. Allowing slow and laminar flow drops the TubeVelocityMin entry and yields strictly more candidates, and a coil is slow exactly when it carries tube-velocity-low. In SI, five cases (water, glycol, steam, evaporator, condenser) converted at 15 digits must select the same models and identical `CoilRating`s. Each listed SI coil must rate back to its record, and the readable texts must contain no unit of the other system. A duty key from the wrong system is refused with status 2 and named in the error. The dialog headers must name only the shown system's units. `SpecFromInputs` must fill the default duty limits and the refused list `face-velocity-wet`, `laminar-flow`, `freeze-risk`.